Forms whose OnDestroy handler reaches members of their own class must have the handler run while the whole object still exists. Today each such form duplicates the run-once logic in its destructor, and TSetupClipWindow lacks it entirely. Running OnDestroy early, and only once, should take one simple call.

Right now the TCustomForm destructor runs OnDestroy after Destroying and the WM_DESTROY perform. By that point the derived parts of the object are already gone, so a handler that touches members of the derived class reaches a half-destroyed object. TOptionWindow and TSetupSubtitleWindow work around this in their own destructors by moving the handler out, clearing OnDestroy, and running it under Application->Guard. The base destructor then finds OnDestroy empty and does nothing. TSetupClipWindow has no such guard, even though its destructor still works on its panel rows.

I want one method, DoDestroy, that does this move-clear-guard sequence, and the base destructor should call it too. Clearing OnDestroy before calling the handler keeps it single-shot, even if the handler is reentered. It also keeps it single-shot when both a derived destructor and the base destructor call DoDestroy. The base path currently takes a plain copy and never clears OnDestroy. Moving it to the moved-and-cleared form is a small change in behaviour and should do no harm. Each subclass that calls DoDestroy should do so first, right after clearing its global pointer. TSetupClipWindow should call it before it detaches its rows. A test should check that the handler runs exactly once while the derived members are still valid, and that it runs at all for forms that do not override the destructor.